The report builders, the PFD symbol labels and the metric/standard input conversion tables still reach for text-placement, fixed-format and unit-conversion helpers through the `shell` namespace, even though these are platform-level utilities. The data sheet builder already calls `platform::LeadingNumber` beside `shell::FtoC` and `shell::PlaceText`. Callers should refer to these helpers consistently in the `platform` namespace so the report layer no longer depends on the shell layer for basic formatting and units. Every sheet, label and conversion has to print and convert exactly as it does now.

Right now this data sheet builder pulls `FormatFixed`, `PlaceText`, `PlaceTextBefore` and `PlaceTextWithin` into the `reports` namespace with using-declarations from `shell`. Where it switches to metric it calls `shell::MmHgToKPa`, `shell::FtoC`, `shell::PsigToBarg` and `shell::LbToKg` by qualified name. Those calls cover suction pressure, suction and motive temperature, motive pressure, flows, water inlet, discharge pressure, per-slot condenser water data, the design pressure/temperature lambdas and the utility steam line. The same function already uses `platform::LeadingNumber` on `c.WaterInletBox`, so it mixes two namespaces for what are really the same kind of low-level helpers.

The root of the problem is a layering one. Reports, PFD drawing and the input pair rules are logic that shouldn't depend on the shell. Pure string formatting and unit arithmetic belong with the rest of the platform utilities. As long as they are spelled `shell::`, each of these files keeps a dependency on the shell layer, and that makes them harder to build or test on their own.

I'm going to re-qualify every use to `platform::` and leave the call sites exactly as they are. One alternative would be a namespace alias or using-declarations that bring `shell` names in under `platform`. That would just hide the dependency and leave two spellings of the same thing around. Another would be to bring the conversion functions in with using-declarations as well, like the placement helpers. But qualified names at the conversion call sites make the metric branches easy to read, so I keep the same pattern: using-declarations for placement and formatting, qualified names for conversions.

This only works if the helpers really live in `platform` with identical signatures. `FtoC` and friends are used as function values in the other files: they are passed to `SetLabel` and stored in `constexpr PairRule` tables next to `KPaToMmHg`, `CtoF`, `BargToPsig`, `FoulingToMetric`, `FoulingToStandard` and `KgToLb`. So whatever sits in `platform` has to keep the same signatures, and for the `PairRule` tables it probably has to be usable in a constant expression. `PgmFile` and `TextColumns` move the same way in the spec sheet and quotation files. I still need to check that every header these files include declares the `platform` versions, and search for any `shell::` leftovers so the two layers don't disagree.

A few edge cases must behave exactly as before. The motive temperature and the design temperature lambda print "0.0" when the value is zero instead of converting it. The `PsigToBarg` use in the pressure lambda has an "NA" path. Water flow is divided by 4.4029 inline and does not go through a helper, so it stays untouched. The format specs such as 12.2, 12.1, 7.1 and 12.0 and the column positions do not change.

For testing, I'd generate the data sheet in both metric and standard modes from a fixed case and compare the output byte for byte with the current output. That case should include a zero motive temperature, a positive water inlet, an "NA" design value and populated condenser slots. I'd also run a round-trip check on the main input pair rules: convert to metric and back, and confirm the original value comes out. Finally, a PFD label check should confirm that the metric unit strings still come out of `SetLabel`.